The QML-facing test harness bridge still offers helpers that, as far as I can tell, no test uses anymore: one that reports an attended transfer as ready and one that provides a sample provisioned account. They make the bridge's surface larger than it needs to be. I want it trimmed to the helpers tests actually call.

Right now the bridge exposes `reportTransferReady`, which calls `m_harness->engine->onAttendedTransferChanged(true)`. It also exposes `provide(extension)`, which sets `m_harness->provisioning->account` to `sampleAccount(extension)`. The neighbouring helpers stay as they are, such as `failTransfers`, `failProvisioning`, `holdOriginLookups`, `failSecretStore` and `operations`. I'm dropping only these two. I could keep them in case a later QML test wants them. But an unused Q_INVOKABLE is invisible dead weight, and either one is easy to add back.

The risky part is that these are called from QML by name. If a QML test still calls one of them, nothing fails at build time. It fails only at runtime, as a TypeError inside that test. So before removing them I need to grep the QML test sources for `reportTransferReady` and `provide(`. The C++ settings tests set `h->provisioning->account` directly and don't go through this bridge, so they shouldn't be affected. The check that matters afterwards is that the full QML test suite loads and passes with no unresolved method calls.